Live notes, pitch bend and controller changes from MIDI input, the on-screen keyboard and the scripting calls are sent straight into each channel's sampler from the thread they arrive on. The audio thread is rendering those samplers at the same moment, so the two threads touch the same voices concurrently. This can produce stuck or lost notes, glitches, and crashes when an instrument is being swapped. All live MIDI for a channel's sampler should reach it on the audio thread, in order. A release must never be dropped, so no note is left hanging.

Right now `playControllerNote` calls `noteOn`/`noteOff` on `channelSynths[channel]` directly from the MIDI input callback. `handleIncomingMidiMessage` calls `handlePitchWheel` and `handleControllerChange` calls `handleController` the same way, and so do the public `pitchBend` and `sendCC`. Each of these mutates the synthesiser's voice state off the audio thread while the audio callback renders it. Swapping an instrument under `renderLock` makes it worse, because a note that arrives mid-swap can land on sounds that are going away. The other entry points (`noteOn`/`noteOff`, pads, `stopMidi`, pause) have the same problem and move to the same mechanism.

I won't wrap each call in `renderLock`. That would make the MIDI thread and the UI contend with the audio thread, which could then block. Instead, every caller builds a `juce::MidiMessage` and hands it to `queueLiveMessage (channel, message)`. On each block the audio thread drains the queue into the channel's buffer. If the sampler is busy, the block's events are kept and played on the next block, oldest first. The one thing the queue must not do is drop a note-off. When a release finds no room, the channel's notes are ended outright instead, so nothing sticks.

Some details about building the messages. `noteOn` from the controller now takes `message.getVelocity()` as the integer byte rather than the float velocity. Note-offs carry velocity 0. The old `noteOff` call passed `allowTailOff` true, and I need to confirm that the queued note-off still gets a tail-off when the synth renders it. `sendCC` clamps both cc and value to 0–127, because `controllerEvent` expects data bytes and the old direct call did no clamping. `pitchBend` keeps its 0–16383 clamp. The drum-mode controller still writes `gChannelDrumMode` directly and never reaches the synth. External-receiver routing and the `liveMidiToSynths` gate stay in place ahead of the queueing.

Tests should pin down several things. A burst of note-ons and note-offs from another thread ends with no voices sounding. A note-off is never lost when the queue is full. Events come out in the order they were queued within a channel. Out-of-range CC numbers and values reach the synth clamped. An instrument swap with notes in flight does not sound old notes on the new sounds.